The rule for turning a failed operation into the text a cubit shows lives privately in one file: the repository's translated message, else the generic "please try again". A new auth cubit needs exactly the same rule. Every cubit should share one definition so they cannot drift apart.

Right now this file has its own failureText in an anonymous namespace. It rethrows the exception_ptr. If the exception is an AppException, it returns e.message(). Anything else gets AppStrings::errorGenericPleaseTryAgain(). The new AuthCubit in the auth cubit directory needs the same mapping for its publishFailure path. Copying it there would give two versions that can quietly diverge. So I'm moving the function into a shared header under presentation/controllers/cubit, failure_text.h. This file and auth_cubit include it, and the local copy goes.

The behaviour must stay identical. An AppException yields its own message, and any other exception, including non-std ones caught by the catch-all, yields the generic string. The other helpers here, such as printLine and jsonText, stay local. The shared header probably still needs to pull in AppException and app_string itself. The existing tests for this cubit's failures should keep passing unchanged. A small test of the shared function should pin both branches: the AppException text, and the generic text for a plain std::runtime_error.